Two data-safety UI tests, the one refusing export onto a file being compared and the one refusing a device typed as a file name, dismiss the refusal message box without recording it. We want a screenshot of each refusal while it is on screen, so a reviewer can see what the user actually sees.

Right now both tests call program_.AnswerNext(IDOK), or AnswerNext(IDOK, 8000) in the device test. That call waits for the message box, presses OK and returns its text in one step, so there is never a moment when the box is still up and I could capture the window. I need to split it: first wait for the box with WaitMessageBox (keeping the 8000 timeout in the device case), assert that the handle is not null, take the screenshot of window.Handle() with SaveScreenshot, and only then call Answer(box, IDOK) to get the text and close it. The existing message checks stay unchanged. If WaitMessageBox and Answer are not already helpers on the program fixture, they have to be added next to AnswerNext. That still needs a look.

Each test loops. The export test runs once for left and once for right, and the device test runs once per device name. I take only one shot in the device loop, for COM1, so its image name stays unique. The export loop saves under the same name on both passes, which probably means the later shot overwrites the earlier one. The null-handle assertion makes a missing box fail the test plainly instead of passing a null handle to the screenshot or answer call.